When a screen reader such as Orca is running, it speaks whatever has focus, and the program's own voice names the same choices too. A child hears every button twice, the two voices overlapping. Today nothing can be set for this. The program should tell, by default, whether the desktop has a screen reader speaking, and leave naming to it, keeping its own voice for instructions and praise. Some desktops report this wrongly, so a user or carer must be able to override it in the settings file and on the command line with --screen-reader=auto, on or off.

The settings code keeps a list of keys in the settings file and command-line flag names. Each value is read through a small parser functor, and a bad value falls back to the default. Scan mode is the one value that is neither boolean nor integer. It works by name: scanName gives the string for each Scan, scanFromName loops over the values and returns the one whose name matches or nullopt, and ParseScan wraps that for read(). Speech has an on/off key and a rate, but nothing says whether some other voice already speaks the focus.

The need comes from doubled speech. The enum ScreenReader with Auto, On and Off now lives in the settings header, and Settings has a screenReader member that defaults to Auto. Auto means the program asks AT-SPI whether a screen reader is active. On and Off override that answer, for desktops where it comes back wrong. This file has to carry the value through the file and the command line so the main program can pass a forced value on to the platform layer.

I'll copy the Scan pattern exactly rather than storing a boolean or an integer in the file. A three-way choice doesn't fit a bool, and a number would mean nothing to someone editing the file by hand. I'll add screenReaderName and screenReaderFromName, with the name function written as a switch where Auto falls through to "auto". That way any value the switch doesn't handle still yields a name that parses back. screenReaderFromName loops over Auto, On and Off just as scanFromName does, so the words "auto", "on" and "off" are defined in one place and read and write both use them. ParseScreenReader wraps the function for value(). write() stores the name, not the enum's integer.

For the command line I'll add a "screen-reader" flag that takes a value called "mode". Its help text will say that a screen reader then speaks the focus, leaving instructions and praise to the program. applyOptions should behave like --speech-rate. If the flag is set, parse its value. On junk, return the error "--screen-reader takes auto, on or off" and leave changed alone; on a good value, set changed.screenReader. Explicit "auto" has to be accepted too, so someone can undo a forced value saved in the file for one run. Elsewhere the main program calls forceScreenReader only when the value isn't Auto. The scan announcer moves to SayName, which stays quiet when screenReaderSpeaks().

One edge case is a settings file that holds an unknown word under Speech/ScreenReader. Like other keys, it should quietly fall back to Auto and not fail. The key sits under the Speech group because it decides what the voice says. I'll also need to check that the settings dialog and anything else copying fields of Settings by hand pick up the new member. Probably nothing more is needed, since designated initialisers in read() list the fields in declaration order and the new field sits between speechRate and praise there.

The tests should pin several things. A round trip through write and read keeps On, which the "unusual" fixture now carries. --screen-reader=on and =off each set the field. --screen-reader=maybe leaves the settings unchanged, which is the "screen reader junk" row. I'd also like a check that a junk file value reads back as Auto, and that an explicit --screen-reader=auto replaces a stored On.